Test fixture names across the suite are inconsistent. Some are bare nouns such as RegCommand, Sid, CdRom and Search. Others put their qualifier first, like DamagedZipTest next to ZipExtractTest. This makes filtering and reading test output awkward, because related tests don't sort or group together. Every fixture should follow one convention: the subject it tests, then a Test suffix. Test behaviour should not change.

In this file the fixture for damaged archives is DamagedZipTest. It derives from ZipExtractTest and adds the helper ExpectCleanFailure, which writes damaged bytes to damaged.zip under area_.root() and checks that the run fails without leaving a truncated file or a temporary. With that name, its two tests, TruncatedFlippedAndCutArchivesFailCleanly and RandomDamageNeverCrashesOrLeavesTemporaries, show up under "DamagedZip" rather than next to the other ZipExtract cases. A filter like ZipExtract* misses them. I rename the fixture to ZipExtractDamagedTest so the parent's name prefixes it and it still ends in Test. I also update both TEST_F uses. Nothing else in the bodies refers to the class name.

The same rule goes into the other suites: RegCommand becomes RegCommandTest, including its constructor and destructor, and Sid, CdRom and Search get a Test suffix, with SearchTest's constructor renamed too. I could shorten ZipExtractTest instead, but that would touch more code, so I keep the existing base names and only make the outliers conform. Gtest filters or CI scripts that name the old suites probably need a look. No new assertions are needed. The suites only have to compile and pass exactly as before under their new names.